Export and the coming audio import both need to work out where a clip's sound bytes live inside an AudioClip payload. That reading is today private to the audio exporter. It covers the old 24-byte form that points into a resS file, sound embedded after the header, and a record naming a resource file that may sit inside a bundle. The import side needs exactly the same answers, including the same refusal of resource names that lead outside the archive folder. Both sides should classify payloads and resolve resource paths identically, so a clip that exports cleanly imports back to the same place.

Today ExportAudio decides the payload shape inline. A payload of exactly 24 bytes is the legacy form: the length comes from offset 16 and the offset from offset 20, read against the resS file in the resource folder. If a known audio signature starts at byte 20, the sound is embedded there with its length at 16. If the words at 20 and 24 are both zero and the payload is at least 52 bytes, a source-path string at offset 32 is followed by aligned 64-bit offset and length. Anything else is reported as not supported. The record branch also maps "archive:" names to the folder where export writes a bundle's contained file, under the base folder rather than the resource folder. It rejects absolute names, names that are not contained, and names with an empty file part.

All of this is what the import side has to repeat. Copying it would let the two drift, and the path check is the part where drift costs most. So I am moving the shape decision, the record reading and the path resolution into a shared audio_clip unit. Export then only does what is specific to export: picking the subfolder and reporting.

I considered keeping an if-chain over exposed predicates. A single ClipShapeOf returning an enum is cleaner, because the order of the tests matters and belongs in one place. The 24-byte check must come before signature detection, and the zero-words check only applies once nothing was detected. The switch in ExportAudio then covers LegacyResource, Embedded, ResourceRecord and Unsupported explicitly. The offsets become named constants, kClipSoundAt and kClipLengthAt, shared with the new unit. ExportAudio still runs DetectAudioExtension on its own, because it needs the extension for the output name.

For the record case, ReadClipResourceRecord returns the raw source name plus offset and length. ClipResourcePath takes that name, the archive name, the resource folder and the base folder, and returns the full native path, or an empty string when the name is refused. Export keeps the refusal message and still quotes the raw name from the record. The subfolder becomes "res_" plus FileNameOf of the resolved path. For a contained relative name that should give the same file name as before, but I want to confirm it for the archive mapping, where the file part is repeated. RequireRange stays in export for the embedded case. The legacy and record ranges are checked against the resource file later, and that still needs a look to be sure it happens.

Edge cases to keep identical: a big-endian payload, since every read passes the order through. A 24-byte payload whose bytes at 20 happen to look like audio, which must still be legacy. A record shorter than 52 bytes, which must be Unsupported. A source that is only a folder, or is empty after the "archive:" mapping. Drive-letter and backslash-rooted names must still be refused. The new helpers must not throw where export used to report.

For tests, the fuzz seeding gains an audio import target fed with embedded Ogg and WAV payloads, a legacy payload, and records naming both a plain resS file and an archive resource, each in both byte orders. Unit tests should pin down the shape result for each of those payloads and the resolved path for plain and archive names. They should also check that absolute, escaping and empty-file names come back empty. Export output for the existing clips should stay byte-for-byte the same.